The range-for loop over three pens in the StyledLineTo test for thin lines on a printed page is wrapped inconsistently with the project's formatting style. It should be reformatted to match the formatter's output, so formatting checks pass and diffs stay clean, with no change in behavior.

Right now the test loops over an initializer list of three TGraphPen values: a width-0 dotted pen, a width-1 dashed pen and a width-0 solid pen, all black. Each sits on its own line, aligned under the opening brace after the range-for colon. That layout probably isn't what the project's formatter produces for this column limit. The formatter wants the range expression moved onto its own continuation line after the colon, with the first two pens packed together and the third on the following line. I'll apply exactly that layout rather than hand-tune it, so a later formatter run leaves the file alone.

The pens, their order, and the loop body stay exactly the same: the body still sets the pen, draws 100 units with StyledLineTo on the recording canvas with printed, and checks the pen is restored. So nothing new needs testing. The existing assertions keep covering behavior, and a build plus a test run is enough to confirm nothing shifted.